When a user's home folder, or their cache folder, is on a network share or a user-space filesystem that stops answering, the window can still freeze. The graphics driver keeps its own cache of compiled shaders there and reads it whenever something new is drawn, and the window waits on every frame. Meanwhile we turn Qt's shader disk cache off for everyone, so users with a local disk pay for shader compiles they don't need to. Shader caches should stay on local disks and be kept off only on filesystems that may stop answering, the driver's cache included.

Today `drawWithoutDiskCache` sets `Qt::AA_DisableShaderDiskCache` unconditionally before the application object exists. That covers only Qt's own cache. The graphics driver's shader cache is untouched, and I take it to live under the account's home folder no matter what HOME says. So a user whose home is on NFS, SMB or a FUSE mount still has the render thread reading a folder that can hang. Because the window's thread waits for each frame, the whole window hangs with it. The blanket switch also costs local users their Qt cache for no reason.

I want to decide per filesystem instead. A helper resolves the cache folder the way the desktop libraries do: XDG_CACHE_HOME if it is absolute, otherwise home plus "/.cache". A second helper runs `statfs` on that folder. If the folder does not exist yet, it walks up to the nearest ancestor that does, on ENOENT or ENOTDIR only. It then checks `f_type` against the network and user-space magic numbers: NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS, Coda and NCP. Any other statfs failure, or reaching the root without an answer, counts as local, so we never disable a cache by mistake.

The driver side needs its own rules. If MESA_SHADER_CACHE_DISABLE is already set, I leave the user's choice alone. If MESA_SHADER_CACHE_DIR is set, that is the folder to check. Otherwise I take the home folder from `getpwuid(getuid())`, fall back to HOME if that fails, and apply the same XDG rule. When the folder may stop answering, I set MESA_SHADER_CACHE_DISABLE to "true". Qt's cache is checked against HOME, since that is where Qt looks. The name "drawWithoutDiskCache" would no longer be accurate, so I rename it to `drawWithoutRemoteCaches`. The header comment and the call in `main` need updating to match.

The window-panel test for a share that stops answering must reach the driver's cache. It should remove MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE from the environment and point XDG_CACHE_HOME into the share, as for an account whose home is there. It should also run an earlier demo session that draws the sheet and takes a screenshot, so the cache holds real entries to read. The test then checks that the user can still get out of the file panel once the share stops answering.